The GIF LZW decoder rejects a stream that keeps coding after the code table is full without sending a clear code. That is a valid GIF, since encoders may go on using the full table, but today the decoder reports failure and such images do not load. It should decode these streams, including the pixels that come after the table fills.

Right now, once the 8-bit-root table fills, the decoder accepts the next code only if it is a clear code. The existing test confirms this: Decode returns the full data size when clearAfterFull is true and 0 when it is false. The spec lets an encoder keep emitting codes at the maximum width with a frozen table and no clear code, and real files do this. So refusing them is the bug. The fix is for the decoder to stop adding table entries once the table is full while still translating the codes that follow against the existing table. Making the whole stream fail, or asking callers to retry, would just push the problem somewhere else.

The test should accept both variants and require that Decode consumes exactly d.size() bytes in each case. Checking only the return value is not enough, so it should also check the pixels. The stream is a 1, then one zero per code until the table is full, then a final 1. That gives big[3838] == 0, big[3839] == 1 and big[3840] still 9 from the fill value. This pins down that the code after the full table is decoded, that it lands in the right place, and that the pixel after it is not written. I'll update the test comment to match. Code that calls the decoder probably needs a look too, to confirm it doesn't treat the full-table case as an error on its own.